Channel meters are only tested on freshly loaded channels whose level is set once, with peaks written as hand-computed constants such as a "truncated" 16384 at -20 dB. Nothing checks that a meter still reads the right peak after a channel's level is changed and then a reposition stops the channel, which is exactly where level handling is most fragile. I want the meters held to the same expectation as the audio itself, for every level and mute case the level test already covers, so that meters and output cannot quietly disagree.

Right now there are two separate tests. `LevelsSurviveARepositionAndPlayToTheSample` loads the pattern file on one channel per row, sets -20 dB and then the row's level, applies the row's mute, calls `SetPosition(ch, 1)` (which sets the buffer back to 0 dB), plays everything, captures the output pairs and compares them sample for sample against each row's `expected` mapping. It also checks the stored and current level from `GetChannelLevel`. `MetersReadTheKnownPeakAtTheKnownLevel` loads a constant 16384 | -8192 tone on four fresh channels, sets either a level or a mute once, plays, and compares `GetChannelMeter` against literal floats like 0.5, 0.25 and 1638/32768.

The gap is that the meter test never runs the path that matters: a level set before a reposition that stops the channel. Its expected values are also a second, hand-written copy of the level arithmetic. The level test works out gains precisely (for instance `gain7` from the dB formula), while the meter test bakes in truncation by hand. If the engine's gain rounding or the state after a reposition changes, the two tests could end up encoding different beliefs about the same numbers.

I'd rather fold the meter checks into the level test than extend the meter test. That test already has the rows table, the -20-then-level sequence, the mute and the reposition. Copying all of that into another test would give a second table that could drift from the first. So I run the tone alongside the pattern: channels 0..count-1 load the pattern, and channels count..2*count-1 load the tone, each taking `rows[ch % count]` and going through the same level, mute and `SetPosition` calls. `PlayChannels` then starts all 2*count channels together and expects 2*count back. The pair capture stays sized to `count`, since the tone channels are only checked through their meters and status. The existing switch loop drives playback, so the old `Play(0, 10)` is no longer needed.

For the expected peak I reuse `rows[ch].expected` on 16384 and on -8192 and scale by 2147483648.0, because `expected` produces the output at 32-bit scale and the meter reports a fraction of full scale. I take the absolute value because the right side is negative and a peak is a magnitude. That gives the meter the same source of truth as the sample comparison, including whatever rounding the level path really does. If the meter's scaling or the level used after a reposition disagrees with the output, this will show it, and the engine side may then need a look.

There are edge cases to keep. Muted rows should meter zero on both sides, which falls out of `expected` if it yields silence for muted rows, and the tone channel must still report `CHANNEL_PLAYING`, because a mute only silences. Rows below the silence floor are clamped to `kChannelSilenceDb` in the level check, and the meter should follow that same clamped level. The old test also checked the stored level after a fresh load. The level loop in this test still covers that for the pattern channels, though it keeps reading `GetChannelLevel` only for channels below `count`.

The merged test should pin down four things: after a level change and a reposition, each tone channel's left and right meters equal the peak of that side at the row's level, exactly as the sample output computes it; muted channels read zero but keep playing; the stored and current levels are unchanged by the extra channels; and starting twice as many channels together still returns the full count.